The tunnel test kit cannot model a realistic wide-area link. Its relay only drops, reorders and duplicates datagrams, and nothing adds latency, so loss-recovery behaviour over a real round trip cannot be exercised. Tests also have no way to run one end without recovery, to use the timings the cloud login gives its tunnel, or to measure how long a transfer stalls. The kit should support delayed, jittered links, per-end recovery settings, the cloud's option set, and a measure of the longest pause a receiving sink sees.

Today the relay forwards each datagram at once unless it drops it, holds it back behind the next one, or sends it twice. Early resends are driven by an RTT estimate, so on loopback with no delay I cannot tell whether they fire too soon or back off properly. I am adding delay_ms and jitter_ms to Impairment. The relay will queue each datagram under a due time of now plus delay plus a uniform jitter in 0..jitter_ms, and flush whatever has fallen due on each pass of its loop. With both values zero it keeps sending directly, so existing tests are unaffected. Jitter can reorder datagrams that are close together, and the comment should say so.

TunnelPair::Options gets recovery_a and recovery_b, both defaulting to true. The constructor passes them to set_context_recovery, so a test can stand in for a plain-protocol peer on either end. The cloud_options() helper fixes timeout 2500, attempts 16 and window 64, so tests match the cloud login without copying numbers. TcpSink gets longest_gap_ms, reset for each connection and counted only after the first byte. A test should use it to check that a tail loss over a delayed link recovers in about a round trip rather than after the full message time-out, and that a recovery-off end still interoperates.